When resuming an interrupted card run, a copy that differs from the card but has no checksum recorded by that run is currently taken as the run's own, so the card counts as that run's and the copy can be written over on a guess. Such a copy should instead mark the card as another one and stay untouched.

In `fremde_datei`, each differing copy in `befund.abweichend` is looked up through `lauf.stuecke.stelle` in `geprueft`. When a checksum exists and it differs from the copy's `xxh3`, the card's file isn't what the run verified, so the path is returned. When no checksum exists, the ternary returns the path only if `geprueft` is empty, meaning the run recorded nothing at all. As soon as the run recorded any file, a differing copy without a checksum is waved through as "cut off as it ended", and the card is taken as that run's. That is a guess. Nothing tells a damaged copy from a foreign one there, and the consequence is overwriting. The fix is to drop the special case and treat a missing checksum like a mismatch. This also covers a path for which `stelle` finds nothing.

Only a copy whose recorded checksum matches `xxh3` still counts as damaged since. The comment above the function needs to say this. I should probably check that callers treat the returned path as "another card" and leave that copy alone.

Tests should cover three cases for a run with some checksums recorded. A differing copy with no checksum now returns its path. One with a matching checksum returns nullopt. One with a mismatching checksum returns its path.